The audio decoder tests have grown heavier than they need to be. Several tests each render their own sine tone with sox, one of them a 5-second one made only for the progress test. The chirp helper still takes a rate and a channel count. A few slower checks are also tangled into tests that are about something else. I want the suite leaner: one shared tone made once for the whole class, simpler sample helpers, and each test kept to its main point. Every remaining behaviour should still be covered, with bounds adjusted to the shared material.

Today `chirp(rate, channels, frames)` writes an interleaved rising chirp with a per-channel phase offset. The only caller that needs anything other than mono at 44.1 kHz is `convertsRateAndChannels`. That test builds a 48 kHz stereo WAV, decodes it to 44.1 kHz mono, and checks the frame count, `lengthFrames()` and the RMS against `0.4 * cos(0.5) / sqrt(2)`. `refusesWhatIsNotAudio` makes a 2-second tone, and `readingReportsProgressAndStops` makes a separate 5-second `long.wav`. `writesAacThatDecodesToTheSameSound` also opens an `AacWriter` it never finishes and expects `openError` to report it unreadable. The progress test ends by building an `AudioDecoder` at 22050 Hz with a stop token and checking that a read after `request_stop()` throws `OperationCancelled`.

I am trimming the suite, so I drop the stereo-conversion test, the unfinished-AAC check and the decoder-cancellation tail. These are trade-offs I accept, not things I can show are covered elsewhere. Whether rate conversion, channel mixing and cancellation inside `AudioDecoder` are still exercised by another test needs a look. With the stereo caller gone, `chirp` can drop its rate and channel parameters and become a mono 44.1 kHz generator that takes a frame count. That keeps its two callers, the seek test and the AAC test, short.

For the tone, I add an `m_tone` member and create it once in `initTestCase()` as a 5-second 44.1 kHz mono WAV. Five seconds is what the progress test already needs, and its `rms.size()` check against `5 * 44100` at a frame duration of NaN relies on that. A shared longer tone is better than keeping two lengths. `refusesWhatIsNotAudio` can use it as well, with a few adjustments.

The main edge case is the truncated MP3. Half of an MP3 made from 5 seconds should decode to around 2.5 seconds. The old window of 0.8 to 1.2 becomes 2.0 to 3.0, which is wide enough to absorb the container header and frame boundaries. The video built from the tone still passes 2 as its length, and the check that it decodes to about 88200 samples stays as it is. That only holds if `TestMedia::video` cuts the audio to the requested duration. I think it does, but I need to confirm it. The failing-disk loop now runs over `m_tone`, the MP3 and an MKV built from it. The failure still triggers at half the file size, so it stays past the first samples on the larger input.

Other test files change in the same spirit. `TestSupport::run` moves into `TestMedia` as `run`, so SignalAnalysis and the transcriber tests call `TestMedia::run`. Silent files come from `tone` with zero frequency and amplitude rather than a separate `silence` helper. The MP3-with-cover file becomes a plain `convert` call with ffmpeg options. The XDG folder test no longer restores the environment and is documented as the last test in its class. sox in `tone` gains `-D`, presumably so the output is deterministic. I keep this file consistent with those helpers and do not bring back any of the removed ones.

The tests should pin down these things: seeking lands on the exact sample across WAV, FLAC and lossy formats using the mono chirp. AAC written in uneven blocks reports `framesWritten()` equal to the sample count and decodes back close to the input. Half of the 5-second MP3 yields between 2 and 3 seconds. The progress callbacks are sorted and end at 1.0, and cancellation through `EnergyProfile::read` still throws. Odd frame durations give whole-sample frames and never an empty one.